The app has no way to edit a profile's curve from the page. Users want a curve editor that works on stored profiles and stays in step with the control screen and the rig. That way curve changes can be made and seen in the running app, not only outside it.

The Application header already owns the profile store, the rig facade and a chain of optional rig-side objects such as controls_, controlScreen_ and holdRelease_. The constructor emplaces these in order, and registerCommands wires each one to the page. Nothing edits curves yet. I want a profiles::CurveEditor that can be built straight from store_, so it can be a plain member initialised in place. Its rig-side glue, rig::CurveEditorLink, needs the rig facade and *controlScreen_, so it has to be an optional that is emplaced after controlScreen_ exists.

Member order matters. The editor must sit after store_ and before the link, because the link holds it by reference. The link also probably subscribes to the control screen's change observer. That is why ControlScreenModel::addChangeObserver now returns an Id and gains removeChangeObserver, so the link can unsubscribe when it is destroyed. Because the link is declared after controlScreen_, it is destroyed first, which keeps that unsubscribe valid.

Registration must come after emplacement. The commands and the publishing to the page go next to the control-screen calls. A test should check that a control-screen change reaches the editor, and that destroying the link removes its observer.